The test helpers build TemplateSpec and EffectSpec values in local variables named `spec`, while the comments and the rest of the test support call these things designs. The local variables and parameters should be named `design` everywhere, so the test code reads in one vocabulary.

In this file, two helpers fill a local variable called `spec` and return it. `captioned` sets frames, positions and mandatory and random marks on a TemplateSpec. `suiting` sets marks and a name on an EffectSpec. The same naming appears across the test support code: the WriteTemplate and TemplateParameterFile declarations, TemplateWorld::add, MakeTemplate, the World fixtures, and the MalformedCase struct member. One comment already speaks of a "template spec", and I want it to say "design". The rename is purely lexical. The type names TemplateSpec and EffectSpec stay as they are, and so do the field assignments and return values.

I could also rename the types themselves. That would spread much further, so I keep to variables, parameters and the one struct member. The MalformedCase member `spec` becomes `design`, so the TEST_P body that reads it probably has to change too, along with any aggregate initialisers that name it. The existing tests are the check here: they should compile and pass unchanged in behaviour.